Two lines in the preferences test run past the project's column limit: the "all" case in the load-settings table and the opening condition of the QVERIFY2 check. Wrap both so the file passes the formatter cleanly and stays readable, without changing what the test checks.

The table-driven test in PreferencesTest builds each Case from a name, a list of stored key/value pairs and an expected Settings. The "all" row puts all three parts on one line, and it is clearly longer than its neighbours like "gap" and "tail". The QVERIFY2 comparison also chains the first two field checks, latencyBytes and polyphonicKeyboard, on its opening line. The checks for helpBarDisabled, popupHelpDisabled and autosaveMinutes are already one per line. The cause is probably that the formatter's column limit is narrower than these lines. The exact limit needs a check against the project's format config.

My plan is to do what a clang-format run would do. I put the "all" case's name, stored pairs and expected values each on their own line. I break the condition after the first && so polyphonicKeyboard lines up with the field checks below it. I don't reorder fields, rename anything or change the test into a loop over members, because that goes beyond a layout fix. The values 55296, 1, 1, 1 and the comment about the "gap" case stay as they are. Nothing outside this file should need to change. No new test is needed, since the test's behaviour is unchanged.